When a run ends, things it was given or made in the temporary folder stay behind. In a batch job, every entry's attachment folder remains, even when no attachment in it was converted, for example in a forwarded batch. After each conversion the temporary folder should hold nothing from that run, so leftovers do not pile up on the user's machine.

Today ProcessXML reads each job entry's source, destination and attachment folder. The folder is used only when attachments are converted, and nothing records it for cleanup. So whenever the entry is skipped, or attachments are not exported (as in a forwarded batch), the folder the add-in saved in the temporary folder is left there. The fix is for the run to keep a list, runTemporaries, of what it was handed or made in the temporary folder. In ProcessXML, every non-empty attachment folder goes on that list as soon as it is read, before the check for a missing source or empty destination. That way even skipped entries get it removed. Removal happens in RemoveRunTemporaries at the end of the run. It must spare anything a started merger still reads, so AttachmentMerger needs to carry its sources.

The test in this file writes two attachment folders, each holding a PDF, into the temporary folder. It runs a forwarded job with no attachment conversion, then calls RemoveRunTemporaries. It checks that both folders are gone. Note that every non-empty folder is pushed, without checking where it lies. RemoveRunTemporaries still needs a look to confirm it never deletes a user folder that lies outside the temporary folder.